The import preflight report gives some detected constructs only a generic "construct" heading, or leaves out what happens to them and what to do about it. Every construct the preflight can flag should come with a real heading, a plain account of its effect on the import, and a remedy. Without that, users can't act on the findings.

The preflight report builds its advice per Construct through adviceFor, which returns a ConstructAdvice with heading, effect and remedy strings. Some enumerators probably fall through to a default that yields the placeholder heading "construct" and empty effect or remedy text. So a finding for one of those prints without guidance, and nothing catches it when a new Construct is added. I'll fill in real advice for every enumerator. I'd rather keep the switch explicit than paper over gaps with a better default, because a default would hide future omissions.

The test should walk every value from zero through Construct::ZeroByte, which I take to be the last enumerator. It should assert that the heading isn't the placeholder and that effect and remedy are non-empty. That needs <cstring> for strlen. If ZeroByte stops being last, the loop bound has to move with it, so that ordering still needs a look.